Under a comma-decimal locale such as de_DE.UTF-8, the SQLite busy timeout setting is read differently. A value like "1.5" seconds no longer parses, and the configured timeout silently falls back to the default. The setting should be read the same way in every locale: a fractional value with a dot gives the right milliseconds, and malformed, empty or negative values still give the default.

SqliteBusyTimeoutMs skips leading blanks and returns the default for an empty value. It then calls std::strtod, skips trailing blanks and rejects anything left over or any value that is not >= 0. strtod follows LC_NUMERIC, so under a locale whose decimal point is a comma, "1.5" stops at the dot and gets rejected, while "1,5" might be accepted. The file format should not depend on the process locale. I'll trim trailing spaces and tabs myself and parse with std::from_chars, which ignores the locale. Its result is accepted only when ec is clear, ptr reaches the trimmed end and seconds >= 0. Initialising seconds to -1 keeps the sign check meaningful. Conversion to ms and the 86400000 cap stay as they are. Switching the whole program to the "C" locale would be wider than needed and could affect other code.

The test runs a table of inputs under "C" and, when available, under "de_DE.UTF-8". It pins "1.5" to 1500, " 2 " to 2000 and "0" to 0. Empty, "1,5", "-1" and "abc" all give kDefaultBusyTimeoutMs. The test restores the saved LC_NUMERIC afterwards. Because the German locale may not be installed, the test support needs a cached helper that checks whether it loads and restores the previous locale. The comma case is skipped when it is missing.